If I delete a row in the pictures table while a download run is still working on that row, the results can end up in the wrong place. The run keeps going by row position, so the deleted item's bytes, size or path can land in whatever row moved into its slot. I want every result to go only to the row of the item it belongs to. A result for a deleted item should be thrown away, and later items should still be fetched from their own addresses. Also, a failed row only says "Download error". Hovering over that status should say why, for example "HTTP 404".

Today the picture download job is built from a `TForm1*`. It reads its count from `Form1->pictureDownloadCount` and writes through `writeResults(CollectionTable&, int row)`, which sets the status cell with a plain `setCell`. Everything is keyed by a grid row number. The existing `rowsDeletedAfterTheParseAreNotWrittenPast` test covers rows removed from the end of the list. It does not cover removing the row that is in flight, or a row above it. Once "Delete row" shifts the rows up, a row number held by the job probably points at a different item. The held `/a` response could then be written into `/b`'s row, and `/b` could be skipped or fetched with the wrong address.

The fix I want is for each data row in `CollectionTable` to carry an identity that never changes. Ids are handed out from a counter that only goes up, and they are appended in row order, so the list stays sorted and `rowOf` can use `lower_bound`. It returns 0 when the id is gone, and that tells the job to drop the result. I considered two alternatives. One is to have the job listen to row-removal signals and shift its saved indices itself, but every job would repeat that bookkeeping and it is easy to get wrong. The other is to lock the grid during a run, but that takes away a normal edit from the user. Rows that replace the items get fresh ids that are never reused: clearing to one blank row, removing the only filled row, or growing the table. Editing a cell or rewriting a row keeps the id, because it is still the same row.

The failure reason lives next to the row in the table and moves with it. It appears as the `ToolTipRole` of the Status cell only. Setting a new status word clears it, whether a job does it through `setCell` or the user types it, and so does `setRow`. That way a stale reason never outlives the status it explained. `setStatus(row, word, reason)` is the single entry point jobs use.

This work also takes the jobs out of the GUI. `DownloadPictures` and `PagesDownload` take a window object, a progress sink and callbacks instead of `TForm1`, and `DownloadPictures` also takes the table. The include moves to `jobs/picture_jobs.h`, so this test's include changes with it. The main window's wiring and the sounds job probably need the same update, and I still need to check them.

The new test sets up `/a`, `/b` and `/c` on one page and holds `/a` at the server. After `/a` arrives, it deletes row 1 and checks that the grid now has 3 rows, then releases `/a`. It then pins several things. `/b` sits in row 1 with "OK", width 3 and path `Pictures/1.png`, and the file holds `/b`'s own bytes. `/b` was requested exactly once. `/c` shows "Download error" with the tooltip "HTTP 404". The OK row has no tooltip at all.